The fee windows run each step of a user action through a fees-specific wrapper. That wrapper does nothing but pass the step on to the general helper that shows a database refusal as a warning and reports failure. The fees module therefore carries a pointless indirection and a dependency on the GUI layer. The fee data layer should hold no UI code, and every fee window should use the shared refusal handling directly, with no change in behaviour.

Right now `FeeStep` in the fees DB module just returns `ShowingRefusal(step)`. To do that, the module includes the GUI header `ui/uDB_GUI.h` and `<functional>`, so a data layer depends on UI code. Every caller in the member-fee dialog, the send, charge-run, period, payment and overview windows, and the receivable window already gets the same behaviour from the shared helper. A refusal, whether a database warning or one from `RefuseFee`, is shown and gives false. Any other error propagates. Here that applies to `NovaRodina`, `Ulozit` and `OpenMemberFees`. Each call site can switch to `ShowingRefusal` directly.

I won't keep the wrapper as a thin alias. The point is to remove the GUI dependency from the fees module, so the definition and declaration go, along with those includes. The header comment on `RefuseFee` should now say that a window's step run through `ShowingRefusal` shows it. Files that relied on that include to reach the helper now need `ui/uDB_GUI.h` themselves. That is needed in the send, payment and receivable windows, and I need to check that this one already gets it. Nothing should change in behaviour. A test should pin down that a `RefuseFee` inside a step still shows the warning and returns false without storing anything, and that other exceptions still escape.